The console test fixtures each build the same scaffolding for a `lorvane --transcribe` run by hand: a temporary folder, user defaults, settings pointed at the test hub's registry, a template store, the console services, a redirected data home and cleared proxy variables. The export-run fixture and the transcription test fixture have drifted apart. The transcription test clears both lower- and upper-case proxy variables, while the export run clears only the lower-case ones. One shared fixture base is wanted, so that every console run starts from the same environment and later fixes land in one place.

Today `ConsoleExportRun` derives from `HubTest` and builds everything itself. Its constructor makes `defaults_` under `folder_ / "defaults"`, wraps it in `settings_`, puts `templates_` under `folder_ / "Templates"`, points the model registry at `hub.baseURL()`, creates `out`, and fills `services_`. The environment lookup always returns nullopt, and home and current folder are both the temporary folder. Its members redirect `XDG_DATA_HOME` to the hub's models folder and clear `http_proxy` and `all_proxy`. `ConsoleTranscriptionTest` repeats almost all of this. It also clears `HTTP_PROXY` and `ALL_PROXY`, because its chat server is on a loopback address, and it answers environment lookups from an `environment_` map. The duplication is why the two have drifted.

I plan to move this common setup into a `ConsoleRun` fixture that derives from `HubTest`, and have both fixtures derive from it. Each then keeps only what is its own. The export run only creates its `out` folder. The transcription test keeps its engine, its diarizer and its current folder of `folder_ / "media"`, which it sets after the base has run. Order matters here: members such as `folder_` and `services_` now come from the base, so the base must build them before either derived constructor uses them. An empty `environment_` map in the base should keep the export run's old "always nullopt" answer unless a test fills the map. I'm choosing a base class over a free helper function because both fixtures touch these members directly. A helper would still leave every member declared twice.

The header then needs `ConsoleRun.h` instead of its own includes for settings, templates, defaults, the test environment and hub support. The export run will also clear the upper-case proxy variables, which seems right for a local hub. Existing export and transcription tests should pass unchanged. It is worth checking that the export run still writes into `out`, and that a set upper-case proxy no longer reaches either run.